Asking the native form designer for its interfaces is awkward today. A caller has to pick one interface first and cast through it to reach a single query entry point. Every notifier must also implement a lookup that nobody uses. I want the designer queryable from one unambiguous object. Answers must keep their identities, so Query on a null object still yields null.

Right now IVaqFormDesigner and IVaqFormDesignerOptions both lead to IVaqUnknown, and QueryInterface returns an IVaqUnknown*. TVaqFormDesigner therefore has two IVaqUnknown bases. The test has to static_cast to IVaqFormDesignerOptions* before it can hold an IVaqUnknown*. TRecordingNotifier also carries a QueryInterface that only ever answers its own Iid. I plan to give TVaqFormDesigner one separate lookup base, IVaqInterfaces, that it inherits once. Its QueryInterface returns void* and still hands back the static_cast pointer for each Iid. The interfaces then probably no longer need a shared unknown base, so notifiers can drop their stub lookup. Adding a dedicated lookup base avoids the ambiguity. The other option, keeping the cast-through-one-interface idiom, spreads the ambiguity to every caller.

The Query helper and the interface header (now designer_intf.h) need a look so they match the new base. The test should query through IVaqInterfaces* and expect the exact IVaqFormDesigner and IVaqFormDesignerOptions pointers. It should also expect null for IVaqFormDesignerNotifier and for a null object, and the IVaqFormDesigner Iid string should stay the same.